The simulated panel can only emit event lines on its own interval, so tests cannot make it send an event at a chosen moment or with a chosen code. We also want to test how readers cope with event codes the panel does not know. A test should be able to ask for an event now, either the next free one or a specific code.

Today the event logic has EventNow, which picks the next free code through MakeLine, and EventTick, which runs on the interval. Nothing builds a line for a code supplied from outside. I am adding RequestedEvent. With an empty code it defers to MakeLine, the same path EventNow uses. If the code is already in source.pending, it stamps lastSent, counts a repeat and returns the stored line, so the event goes out again instead of being duplicated. Otherwise it bumps source.made and builds the line with EventLine. A code found in kEventCodes joins the pending window and counts as emitted. Any other code is counted as unrecognised and is never stored, so it is sent once and cannot be acknowledged.

The header says an empty result means every recognised code is pending. I rely on MakeLine behaving that way, which still needs a check. IsRecognisedCode is exported so the panel side can use it. Tests should pin down all four branches: empty code, a repeat of a pending code, a new recognised code, and an unknown code with its counter.